The listbasic differential test checks its generated programs for coverage: every keyword token and a set of awkward byte values must turn up, or the test fails. It never checks line length. A BASIC line's length is stored in two bytes, and nothing confirms that any generated line is long enough to need the high byte. A lister that ignored or misread that byte could still agree with listbasic on every program and pass. The test should also fail unless at least one generated line is longer than 255 bytes, so the two-byte length is really exercised.

Today `NoteBytesUsed` walks the program block of the tape. It starts one byte past `row.Position` and runs for `row.Par1` bytes. For each line it reads a length from the two bytes at `p + 2` and `p + 3`, low byte first, and scans the text that follows. It marks each byte value it meets in a 256-entry `used` array and skips the five hidden bytes after each 0x0E. At the end of the test, `used` is checked against every keyword token and a fixed list of bytes. The line length is worked out and then thrown away. So nothing shows that the generator ever emits a line whose high length byte is nonzero, and that is the case a decoder is most likely to get wrong quietly.

The line walk already computes the length, so the cheapest fix is to keep the largest length seen. I could add a second out-parameter or write a separate pass over the tape. Instead I'll group both facts in a small `Coverage` struct, holding the `used` array and a `longestLine` count. The function becomes `NoteCoverage`, and the test holds one `Coverage` value. That keeps the call site to one coverage argument, and later coverage facts have an obvious home. The final keyword and byte checks switch to `coverage.used`, with the same expectations and messages.

While touching the length read I'll cast each byte to `std::size_t` before the shift and the OR. The old expression probably works through integer promotion, but the explicit cast makes the width plain. The result is named `lineLength`, and `textEnd` comes from it exactly as before, at `p + 4 + lineLength - 1`. The bounds handling stays as it is: the loop still requires `p + 4 <= end`, and the text scan still stops at `end`.

The threshold is what the stored field holds, not a count of visible characters. The high byte is nonzero exactly when the stored value exceeds 255. So the new check is `EXPECT_GT(coverage.longestLine, 255u)`, with a message saying no line was long enough to need a high length byte. Since `longestLine` records the raw field, a line whose visible text is a little under 256 bytes may still count once the terminator is included. That is correct, because what matters is the stored byte. The field is counted even when a line runs past `end`, which is fine; a corrupt length would already break the comparison with listbasic.

This check only passes if the generator sometimes builds such lines. `BasicProgramGenerator` with `kSeed` and `kProgramCount` still needs a look to confirm it can produce lines that long, and it may need adjusting. The test then pins down two things. Across the fixed-seed run, at least one line must carry a length above 255. That line must also list the same way from our code and from listbasic.